The shift entry window and the analysis pages each build their own status line, and every update has to set both the text and the screen-reader name by hand. If one update forgets the second step, the spoken name no longer matches what is on screen. The card's pay total is also summed in two places in the shift entry window, once for the running status and once for the "saved" note, so the two figures can drift apart. I want one shared way to build and update a status line and one pay calculation, with the visible behaviour unchanged.

ShiftEntryWindow builds StatusLine inline. It is a word-wrapped QLabel named "StatusLine", reachable by Tab and selectable by keyboard and mouse. Three places update it: showStatus, the "Ничего не записано." path in save(), and pasteText. Each one calls setText and then setAccessibleName. AnalysisPage builds its State label the same way and updates it the same way in showState. I already have a small module of shared window helpers (boldGroupBox, addSaveCancelRow, addPanelButton), so the label setup and the paired text-and-name update belong there as two functions. Both windows will call them. Each keeps its own object name, "StatusLine" or "State", so anything that looks the label up by name still finds it.

The pay sum is the other duplication. showStatus and save() both loop over filledRows, round each row's payText to kopecks with qRound64, and add them up. I am moving that loop onto JobCard, taking the row list and the day. It has to keep rounding each row separately rather than rounding the total, otherwise the totals on some cards could differ by a kopeck from what they are now. showStatus still needs its own loop to count rows with errors, but that loop now only counts. It passes day(); save() passes its local d, as it does now.

In save(), the sum is currently computed before the write block, even though it is only used after a successful write. I will compute it after the failure branch has returned, so a failed save does no extra work. It must come before model_->clear(), which probably empties the rows the sum reads. I will add a comment there so nobody moves it below the clear.

The failure path and pasteText prepend text to StatusLine->text(). Both read the current text before the helper sets the new one, and that order is unchanged. With the shared helper, the accessible name now always equals the full combined string, and that is the point of the change. In AnalysisPage, the constructor's initial showState call is being dropped along with this work. That is a separate behaviour change, and the state is said when the window is opened, so it needs no changes here.

A test should check three things. After each kind of update (normal status, failed save, paste), the label's accessible name equals its text. The total in the status line before saving equals the total in the "Записано записей" note after saving. And a card whose per-row amounts have fractional kopecks gives the same total as the old per-row rounding. It should also confirm the labels can still be found by their object names.